When the hotkey combination is held down while the X server's auto-repeat is on, each repeated key press is treated as a new hotkey press, so one long press saves many capture files. A held combination should count as a single press and give one file. Once the keys are released, the combination should work again.

The Qt native event filter hands each xcb event to X11Desktop::HotkeyPressed through a const reference. Today that method is const. It checks for a key press and whether the grab matches the event, so every auto-repeat KeyPress matches again and posts the hotkey again. To tell a repeat from a real press, the desktop has to remember that the combination is already down and clear that on release. The grab's StartsPress is meant to do this. Because it keeps state, HotkeyPressed stops being const. The filter therefore has to keep a non-const X11Desktop& and take one in its constructor, and that is all this file needs. Whoever builds the filter probably passes a mutable desktop already, but I still need to check.

The test holds ctrl+shift+w for two seconds with repeat on and expects exactly one file. It then presses the combination again to pin down that releasing the keys resets the state.